The engine core has no port forwarding of its own, so nothing opens a port on the gateway for the engine or removes it again at shutdown. The core should own one port-forwarding service that other code can reach. Engine clean-up should remove the forwarding from the gateway, so no stale mapping outlives the engine.

Today CKestrelfetchCore holds a TaskTable and a SwarmRegistry and gives access to them through Tasks() and Swarm(). Its Cleanup, run under EngineCallMutex, calls DestroyAll on the tasks and then StopSharedServices. No member deals with port mapping, so a gateway mapping has no owner whose lifetime matches the engine's. I add a CPortForwardEngine member with a PortForward() accessor, in the same style as the other two services. Cleanup calls its Cleanup after StopSharedServices and before initialised is cleared, and I update the comment on Cleanup to match. I put the member last. The existing comment says the table must be made first and destroyed last, and a member placed after the registry keeps that order.

I still need to check CPortForwardEngine's Cleanup. It has to be a harmless no-op when no mapping was ever made, and it has to be safe to call more than once, because Cleanup may run again. It also must not lock EngineCallMutex itself, since Cleanup already holds it. A test should confirm that Cleanup asks the gateway to remove the mapping, that it succeeds when no mapping exists, and that it does nothing until the task and service teardown has finished.